Number formatting for CSV output is slower than it needs to be: every value goes through several short-lived strings, one for each piece of the padded or split digit string. Large sample sets are exported one number at a time, so this cost adds up. The formatted text must stay exactly the same, including plain versus exponent form, zero padding and the decimal point position.

Today `formatCsvNumber` trims trailing zeros from `digits` and then assembles the result with `operator+`. In the plain range (`exponent` from `kPlainLow` up to but not including `kPlainHigh`), a negative exponent gives "0.", then `-exponent - 1` zeros, then the digits. When `count <= exponent + 1`, it gives the digits followed by padding zeros. Otherwise it splits the digits with `substr` around a point. Outside that range it writes the first digit, then "." and the rest if `count > 1`, then "e" and the exponent. Each branch builds temporary `std::string`s: a string of zeros, `substr` copies, and a partial sum for each `+`. Over many samples these allocations are probably the main cost.

I keep every branch and condition as it is and write straight into `out`. I use `append(n, '0')` for padding, `append(digits, pos, len)` instead of `substr`, and `push_back` for single characters. I prefer this to rewriting with a stream or a formatting library, which would add overhead and risk changing the text. The trimming loop always leaves at least one digit, so `digits[0]` and the split positions stay valid. A test should check that each branch produces exactly the same strings as before: negative plain exponents, integers that need padding zeros, values with a point inside the digits, and exponent form with one digit and with several.